The program's busy guard is a plain public flag, BESCHAEFTIGT, that anyone can set and has to clear again by hand. If a step throws or returns early, the flag stays set and every later command only beeps. Holding the guard should end automatically when the holder goes away. The tests should use the guard the same way the program does.

In this setup dialog test, the info-menu case sets u.program.common.BESCHAEFTIGT to true and never sets it back. The later install test then asserts that BESCHAEFTIGT is false. Other suites repeat the same pattern: set the flag, trigger a menu action, expect a beep, clear the flag by hand. Form1Test even returns early between setting and clearing. Now that the guard is held through a scoped store::BusyHold and read through beschaeftigt(), the tests should stop writing the field. In the info case I construct a const BusyHold on u.program.common that lasts to the end of the test function. The install check asserts !beschaeftigt().

Scoping matters for the other suites, so their busy sections go into blocks. A test should pin down that the guard reads false once the hold is destroyed, and that a triggered action under the hold only beeps. Form9's patientenWahl should also check that patientWaehlen(halt) pauses the hold while the pick waits and that it is held again afterwards.